The source comments point into a numbered specification with phrases like "Part 2.2", "Part 2.3" and "Part 2.4". A reader of the code alone cannot follow these references. The comments should instead say in plain words what they refer to, so each one makes sense on its own.

The header comment of the conversion-run class refers to "Part 2.2", to "its MFi twin, Part 2.4" and to the result log of "Part 2.3". The comment on addChange attributes "add change" to "Part 2.4". Someone who has only the code cannot resolve any of these. The same kind of reference runs through the other headers and tests: the application object, the argument pass, the controllers, the result log, the TAVI engine step and the fixture comments. So I am clearing them all together rather than only this file.

For each reference I describe what it pointed at. "Part 2.2" plus "MFi twin" becomes "in either mode". "Part 2.4" becomes "the MFi step". The result-log mention simply drops its part number. I could keep the numbers next to the new wording, but then they would still point nowhere. This is comment-only, so behaviour does not change and no test needs adjusting. I still need to grep the project for any "Part N.N" left behind.